The test helper that drives a child program and reads its printed lines can only wait for a line that no earlier wait has already consumed. That does not work for states that flip back and forth, such as something going on, off, and on again. An old matching line says nothing about the present state, and a wait that skips consumed lines can match a stale one or miss the current one. Tests need a way to wait, with a deadline, until the most recent line of a given kind shows the expected value. Existing waits must keep behaving as they do today.

Today `waitForPrefix` scans `lines_` for a line that starts with the prefix (or equals it, when `whole` is set) and that no earlier wait has taken. If none is found, it polls `out_` with the remaining milliseconds and reads up to 512 bytes. It splits those bytes on newlines into `lines_` and keeps any trailing fragment in `partial_`. It gives up when the deadline passes, the poll does not return 1, or the read returns zero or less. `waitForLine` is a thin wrapper on top of it. All of this is built around consuming lines in order, which fits events but not state. When a program prints a status line each time something toggles, the question a test asks is what the last such line says.

I want a second wait that looks at the newest line with the given prefix, walking `lines_` backwards. It succeeds if that line equals the expected one. If the newest match is something else, it does not look further back, because an older matching line is exactly the stale evidence to ignore. Otherwise it reads more output and checks again until the deadline. It does not mark anything as taken, since a state can be re-checked any number of times. If no line with that prefix exists yet, it keeps waiting as well.

Both waits need the same poll-read-split step, so I am moving that step into a private `readMore(int millis)`. It returns false on a poll timeout, a poll error, or end of output, and `waitForPrefix` calls it in place of the inline code. The splitting of lines into `lines_` and `partial_` stays the same. One edge case: a partially printed line sitting in `partial_` is not yet a line, so the new wait ignores it, just as the old one does. If the child exits and its output ends, the wait returns false instead of spinning.

Tests should show that a state printed as on, then off, then on is reported as on. They should show that on followed by off times out waiting for on, and that a missing prefix fails at the deadline. Existing `waitForLine` callers should still pass unchanged.